When a note path in the vault is a symbolic link, appending to or editing it with the expected revision fails with a revision conflict on every retry, and nothing says why. Such notes should be refused up front with a clear invalid-path message. The message for FIFO-like entries should also stop claiming "仅支持 Markdown 笔记".

Right now read_existing_note calls sys::read_regular_file on the full path. For a symlink to a regular note, that read follows the link and returns the target's bytes, so the revision the caller computes comes from the target. The write, though, replaces the entry itself, never what the link leads to. So the check and the write disagree, and probably every retry conflicts without end. I want to refuse the link before reading. I check symlink_status (not status, which follows links) and return kInvalidPath with "笔记是符号链接，不能写入". I reject the link outright instead of writing through it, because the write replaces the entry and not the target, so a revision read through the link could never match. If symlink_status hits an error, is_symlink is false and the existing read path takes over.

The non-regular case still returns kInvalidPath, but "仅支持 Markdown 笔记" is misleading for a FIFO named .md, so I change it to "笔记不是普通文件". The build-plan test's FIFO expectation has to change to match. A new case should create link.md pointing at a.md and send append_note with expectedRevision from v.revision("link.md"). It must come back INVALID_PATH with the new message, not a conflict.